The keyboard tests repeat behaviour other tests already pin: the Ctrl+Q test re-checks that exiting saves the due level's position and ends the program. Drop such duplicates across the suite so each behaviour is checked once and the suite stays lean.

The keyboard test CtrlQSavesAndEnds sets DueLevelPos to -345 and presses Ctrl+Q. It then expects ProgramEnded, "-345" on settings line 6, and only the "exit" sound. Most of that is about what exit does, not what the key does. The startup test on key-value settings already has exit rewrite the file, with -812 as the position line. So the saving half is probably pinned there. The same pruning runs through the torch panel, journal report, add entry and text-file tests. The settings refusal cases also shrink to the missing-folder one, leaving the empty, cut-off and garbage files to the damaged-file matrix.

I am deleting the test outright rather than trimming it to the key press alone. Before I do, I still need to confirm that Ctrl+Q reaching the exit button, and its "exit" sound, is covered elsewhere. A shortcut or exit-button test would do. If it isn't, I would keep a slim Ctrl+Q check instead of losing the binding.

Nothing else in this file changes. The focus-and-Tab test after it stays as it is.